When a watched doctor's schedule shows free places again, the only signal today is an alert drawn inside the app window over whatever screen is showing. If the window is hidden behind other windows or minimised, the user does not see it and the places may be gone before they notice. The watch alerts should appear as desktop notifications. Choosing the notification's action should bring the window forward and open that doctor's time slots. Where no notification service is available, the in-window alert should still appear so that nobody misses the news.

Right now `RVAppWatches::announce` logs the hit, records the watch in `m_reported` by key, and then puts up `RVAlert::confirm` on the navigation controller's top view controller. That alert has a "查看" button that calls `openTimeSlots(key)`. A comment marks this as the place where `platform::DesktopNotifier` is meant to go. The notifier now exists and is shared with the reminders: the delegate builds one in `startReminders` and passes it to `RVReminders`. So the watches should take the same instance instead of making a second one. I'll take a `platform::DesktopNotifier *` in the constructor and keep it, allowing it to be null.

Reminders and watches share one notifier, so the keys of their notifications could collide. Both listeners would also see every `actionInvoked` and `failed` signal. To keep them apart I'll prefix the watch keys with "watch:". Each handler ignores keys that lack the prefix and strips the prefix before using the key. On `actionInvoked` the handler calls `openTimeSlots`. `failed` arrives later and asynchronously when no service picks the notification up, so in that case I fall back to the window alert. I'll also fall back at once when there is no notifier or when `notify` returns false.

The fallback is now reached either from the signal or from `announce`, and the signal path only carries a key. So the alert code becomes `announceInWindow(key)`, which looks up the watch in `m_reported` to get its hit text. If the key is no longer in `m_reported` it does nothing, because a late failure for a watch that is no longer reported should not raise an alert. It also does nothing when no screen is shown, as before. The alert's button still calls `openTimeSlots` with the plain key.

Clicking a desktop notification happens while the window may be in the background, so `openTimeSlots` should raise and activate the navigation view's window before it pushes the slots screen. This matches what `showBooking` does in the delegate. The change also touches the delegate: it has to pass its notifier to the watches, and it must create the notifier before the watches are built. I still need to check whether that happens before `startReminders` runs or whether the notifier creation needs to move. A test should check four things: a successful `notify` posts a prefixed key and shows no alert; a `false` return or a null notifier gives the window alert; a `failed` signal for a watch key gives the alert, but one for a reminder key or an unknown watch key does not; and `actionInvoked` with the prefix opens the matching slots.